The test suites have grown many small fixtures that each pay the full setup again: a fresh server, a fresh instance and a subscribe. Several of these tests check one narrow fact that fits naturally at the end of a neighbouring test which has already built the same state. In the subscription tests, the check that non-UTF-8 text is sent repaired and still signs correctly stands alone. I want such checks folded into the related test so the suite does less repeated setup, while every assertion keeps its strength and the test names still say what is covered.

The subscription file currently has a standalone test, TextThatIsNotUtf8IsSentRepairedAndItsSignatureVerifies. It subscribes with a phone, client id and token that each carry invalid bytes. It then checks that the server record is keyed by the repaired phone and client, that the token and getClientId carry the U+FFFD replacement, and that both subscriber/get and updateSubscriber produce signatures the server verifies. AnErrorAnswerKeepsThePreviousKeySigning already ends with a subscribed instance whose signed subscriber/get is verified. That is the state the UTF-8 test builds again from scratch. So its whole body can run at the end of the error-answer test, and its own fixture setup goes away.

I am moving the body instead of sharing a helper or a parameterised fixture because the point is fewer fixture setups. A helper would still leave two TEST_F bodies, each paying the cost. The merged test gets a name that says both things it proves: the previous key survives an error answer, and new ids or repaired text still sign. That way a failure report still tells the reader what broke. I am doing the same kind of folding in the messages, status report and create-instance tests, with a short comment in each test marking where the absorbed part starts.

The edge case to think about is leftover state. By the time the appended part runs, the instance has already re-subscribed as client-2 after an error answer. The new subscribe uses different, invalid-byte identifiers, so the record lookup by the repaired phone and client should not collide with earlier records. subscriberData is called with the raw "ph\xffone", so the repair has to happen on that path too, not only during subscribe. lastChecks reads the latest request of each kind, so the subscriber/get check after the new subscribe sees the new request and not the earlier client-2 one. The LogCapture declared at the top stays in scope for the extra calls. I don't expect it to matter, but it is worth confirming that the earlier log assertions are not thrown off.

The assertions should stay exactly as they were. The replacement sequence EF BF BD appears in the record key, in the stored token and in getClientId. The signature is "verified" for both subscriber/get and subscriber/update, and updateSubscriber is given invalid bytes in the address, key and value and still succeeds. The earlier half of the test keeps checking that the committed key is unchanged after the error answer and that client-2's request is signed and verified.